After a scan, opening a folder in the results lists what is on the disk at that moment instead of what the scan counted. If anything changed in between, the rows no longer add up to the total on show. A folder deleted since the scan drops out of its parent's list, and a file that grew shows its new size. Browsing should show the scan's own numbers so the chart stays consistent. The user should also be told plainly when the folder on disk no longer matches the scan, with an easy way to scan it again.

Today the model fills the rows from live listings. ShowFiles calls ListFolder with lwFiles and adds each file at the size the disk reports now. SubFolderCandidates does its own ListFolder with lwFolders whenever FFromScanAlone is false. The totals, though, come from the scanner. So any change made outside the program after the scan breaks the chart. The existing deleted-folder test even pins down the broken case: the parent lists only "kept" at 100, while the scan still counts 700 under "gone".

The scanner already keeps a file index with the scan's own entries, so I want the rows to come from that. I'll add an Index() helper that returns the scanner's Files() only when the model is not working from the scan alone. ShowFiles looks the folder up with FindFolder on the ComparableFolderKey and walks its entries. Plain files are added at their allocated or apparent size, depending on MeasuresDiskUsage. Links and special files count nothing. SubFolderCandidates skips its live folder listing whenever an index exists. The disk is still read, but only to compare against the scan. CompareWithScan tells me whether the folder is the same, changed or gone, and that sets FChangedSinceScan. A gone folder shows as empty and not listed, and it is still marked as changed. I considered keeping the live listing and rescaling the totals to match. That would make the chart describe neither the scan nor the disk. Rescanning silently on every visit costs too much. Saying what changed and offering a rescan is more honest.

A few edge cases. ExtractTopValues resets FChangedSinceScan to false, so the flag describes only the folder on show. A folder the index does not know falls back to the old live listing. On screen, the results frame gets a "Changed since the scan" label with a "Scan again" button that calls RefreshFolder. Both stay hidden when the folder belongs to another machine, since this disk says nothing about it.

For the tests, the deleted-folder case now expects the parent to show "gone" at 700 and "kept" at 100, flagged as changed. Opening "kept" itself should not be flagged. A new test builds a folder with two files of 1000 and 2000 and a sub-folder holding 500. It then makes one outside change at a time: a new file, a truncate to a new size, a new empty folder, and a removed file. After each change, the files must still be the scan's two, the level must still sum to 3500, and the flag must be set. After each change is undone, the flag must clear. That proves the comparison is exact and not just sticky.

The empty-folder removal uses AT_REMOVEDIR, so the test needs fcntl.h.